Starting the program always lands on the default view, and nothing picks a view at launch. I want to start it with `--open TEXT`, naming a navigation item in any folder, and have that view come up as if clicked. An unknown name should produce a clear message. The connection pane in the status bar should also get more of the bar's width.

Today the only way to reach a view is `OnNavigationPick(position)`, which reads the item at that position in the outlook bar's currently selected folder. It sets the title and switches the form through `CNavigationTable::LayoutFor`. A caller that only knows the item's text has no way in. So I'm giving `CMainFrame` a lookup that returns bool. It walks every folder via `GetFolderCount` and selects each one with `SetSelFolder`, because `GetItemText` and `OnNavigationPick` probably both act on the selected folder. When an item's text matches exactly, it calls `OnNavigationPick`, which keeps title and form handling in one place.

The first match across folders wins, and the match is case-sensitive. On a miss I select folder 0 again and return false, so the app can print "no view named …" to stderr. In the status bar, the connection label's stretch goes from 1 to 6, so it takes more of the bar than the small panes do. Tests should check three things: an item in a later folder opens with the right title, an unknown text returns false with folder 0 selected, and the navigation state is left sensible either way.